The USB device tests cover a driver that supplies "ModelName", but not a driver that lacks it. In that case the device should take its model name from the first available driver name, checked in a fixed channel order. A node without "DriverDesc" should count as a missing driver and show up among the bad device nodes. Without a test, a regression in either fallback would go unnoticed.

The existing fixture seeds registry keys under HKLM for the device's class nodes, probably including printer, storage interface and a node already marked bad. CUSBDevice::Init with a serial such as "SN0001" reads those keys and exposes GetModelName, HasMissingDriver and GetBadDevNodeInstanceIDList. The current tests only exercise the normal path, where the driver supplies "ModelName" and every node has a "DriverDesc". I want to pin down two fallbacks. When no driver supplies "ModelName", the model name should come from the first driver name in the channel order 1, 6, 5, 2, 3, 4. When a node has no "DriverDesc", it should count as a missing driver.

I don't need a new fixture. I'll delete "ModelName" and "DriverDesc" from two existing class keys, the printer class {4D36E979…}\0001 and the USB class {36FC9E60…}\0004. Deleting a value that doesn't exist just fails, so I ignore the return codes. Opening each key, though, should be asserted. With those values gone, the expected model name is "QV REST", which is probably the configuration channel's driver name in the fixture; I should confirm that against the seeded data. HasMissingDriver should then be true. The bad list should hold the printer, the storage interface and the already bad node. Its order isn't guaranteed, so I sort both lists before comparing them with U16 of kPrinter, kStorageIf and kBad. I'm assuming the fixture reseeds the registry for each test, so these deletions don't leak into other tests; that still needs a look.